The STX/ETX frames sent to the player are built in several places, each in its own way. The STOP frame and the three volume-attenuation frames (251, 252, 253) are spelled out as fixed bytes with the BCC worked out by hand. The buffered session assembles STX, payload, ETX and BCC piece by piece and computes the BCC separately. If the framing or checksum rule ever changes, or a hand-typed byte is wrong, these paths can quietly disagree. I want every frame to come from one definition of the framing. The bytes on the wire and the log text must stay exactly as they are today.

Right now kStopFrame is the literal 02 FF 03 FC. Each kVolumeFrames entry is a six-byte literal: STX, three ASCII digits, ETX, then a BCC byte typed in by hand. BufferedSession::writeFrame works differently. It sends a one-byte STX made from kStx, then payload.toLatin1(), then a one-byte ETX made from kEtx. It gets the BCC from CalcBCC(payload) on the QString and logs it with hexText. So there are three sources of truth for the same frame layout, and the literals only stay correct as long as nobody mistypes a checksum or changes the rule.

I'll build whole frames with a helper, stxFrame(QByteArray). I'll also add stxFrameParts, which returns the STX, body, ETX and BCC as separate byte arrays. Both should sit next to CalcBCC so they share one BCC computation. writeFrame has to keep sending four separate writes with pauses and a log line between them, so it can't simply send one whole frame. Destructuring the parts keeps that timing and logging unchanged while the bytes come from the same code as the constants. I considered having writeFrame call stxFrame and slice the result by index. I'm not doing that because it repeats the layout knowledge that I'm trying to put in one place.

There are a few edge cases. The STOP body is a raw 0xFF byte, not ASCII digits, so the builder has to take bytes rather than text. The BCC log now reads bcc[0], which is a char, so it must be cast to quint8 before hexText, or a high value could format wrongly on platforms where char is signed. kStopFrame and kVolumeFrames are namespace-scope constants initialised by calling the helper. I still need to check that the helper depends on no other static object in another translation unit, to avoid initialisation-order trouble. kStopFrameLog keeps its hard-coded hex text, so it has to keep matching whatever the builder produces. The BCC in writeFrame used to be computed from the QString and will now come from its Latin-1 bytes. That should be the same for digit payloads, but I need to confirm what CalcBCC does with its input.

Tests should check that stxFrame(QByteArray(1, '\xFF')) equals 02 FF 03 FC. They should check that stxFrame("251"), stxFrame("252") and stxFrame("253") equal the old six-byte literals. They should check that the four parts from stxFrameParts concatenate to stxFrame of the same body. Finally, they should check that writeFrame still emits the same byte sequence and the same log lines, including the BCC hex text.